When an export is handed over on a floppy or in a chosen folder, the club's package is written there as "<código>.ZIP". It silently overwrites any file of that name already in the folder. In a shared transfer folder that name can belong to the federation's package for the same club, so a delivery can destroy someone else's file without warning. Before replacing an existing package, the program should ask, naming the folder, the file and when it was written, with No as the default. No should let the user pick another folder. The GUI test for the folder delivery needs to cover this.

Today the export window's folder delivery runs like this. After the floppy question is answered Yes, one folder chooser opens, and the package is copied into that folder as "00101.ZIP", overwriting whatever is there. The test for this, entregaEnCarpeta, pins that overwrite down. It pre-writes "viejo" into the destination and expects the copy to equal the fresh package. Its helper responderCarpeta can only answer a single chooser. The behaviour is wrong for shared folders, because the federation's package for a club carries the same name as the club's own.

The delivery logic now loops. Each chosen folder is checked for a homonym package, matched in any letter case and skipped when it is the package's own file. If one is found, a question comes first, and its default answer is No. A No reopens the chooser instead of ending the run. My job in this file is to make the window test follow that behaviour. I am not re-testing the logic unit by unit, since the logic's own tests cover it.

The single-chooser helper can't express "answer the first chooser with the shared folder, then the second with an empty one". I could queue several alAbrirse watchers up front, but they might all grab the same dialog. Instead I make the helper recursive. responderCarpetas takes the first folder, and once that dialog has opened it registers the watcher for the next one before it answers. Each title goes into a list, and an empty folder string still means Escape. Because the titles now arrive over time, I wait with QTRY_COMPARE until the number of titles equals the number of folders. Then I check that every title is kTituloCarpetaDestino.

The data rows become "vacia", "reemplazar", "otra", "cancelar" and "mala". I use two temporary folders. "compartida" holds an old "00101.ZIP" containing "viejo", and "vacia" starts empty. The replace question includes the file's date and time, so I pin the old file's modification time to 16/05/2026 10:32 and spell out the full expected text. I flush before calling setFileTime, because otherwise the flush at close could reset the time. The answers are as follows. "vacia" answers {true, false} with no replace question. "reemplazar" answers {true, true, false}, so Yes replaces the file in the shared folder. "otra" answers {true, false, false}, so No reopens the chooser and the copy lands in the empty folder. "cancelar" and "mala" keep their previous flow.

The assertions to pin down are these. The sequence of message texts must match the run. The fourth message must be a Pregunta with noPorDefecto set. The copy must be byte-identical to the package in the folder that finally receives it. In "otra", the old package must remain "viejo". The remembered setting Exportar/CarpetaTraspaso must be the folder that finally took the copy, not the first one chosen. On a cancel or a bad folder, the old package must be untouched. A "mala" run must still report a Critico message starting with the can't-copy text.

A final check is that the empty folder ends up non-empty exactly in the "vacia" and "otra" rows. That catches a copy going to the wrong place. The window must also still be enabled at the end. Other GUI paths are affected too, such as the keyboard walkthrough where the federation's package already sits in the shared folder. Those now expect the replace question and need an extra Yes.